The fake worker used by the repeat screen's screen tests cannot support the screen's newer parts. The answer history below the review panel should show a row for an answer whose phrase was deleted. Instead, the fake treats every answer as pointing at an existing phrase, so that case fails. The fake also gives no useful reply to bringing a postponed phrase back, to cancelling several answers at once, or to the dictionary requests the screen now makes. The fake world should model all of these so screenshot tests can cover history rows, selection and dictionary lookups.

Today `ScreenWorld::respond` answers `DeckGetLatestAnswersRequest` by copying the deck's answers and then filling `phrasesByUuid` with `*answer.phraseUuid` and `phrases.at(...)` for every answer. That assumes every answer has a phrase uuid and that the phrase still exists in the world. I want a history test with an answer that points at a deleted phrase's uuid. With that answer, `at` throws, and an answer with no uuid at all would dereference an empty optional. The real worker can return such answers, so the fake should handle them too. I'll skip any answer whose uuid is absent or not found in `phrases`, and leave a comment saying answers can outlive their phrase or carry none. Answers are still returned unchanged. Only the phrase map leaves out the missing ones, which is what lets the screen draw a "deleted phrase" row.

The repeat screen now has a history list with row selection and a bulk panel, and it gains a `DictController`. Each of these sends requests the fake currently ignores. For `PhraseUnpostponeRequest` I look up the phrase and, if it exists, append its uuid to `due` for that phrase's deck unless it is already there. The duplicate check matters because a phrase that is already due shouldn't appear twice in the queue. For an unknown phrase the request does nothing. For `PhraseBulkCancelAnswersRequest` I call `removeAnswer` on each item's answer. That helper probably already serves the single-cancel path, and reusing it keeps both paths removing answers the same way. I should check what it does when the answer isn't found.

Dictionaries need new state in the header: a dictionary list, a saved order per deck, articles per dictionary by lookup key, and a set of (dictionary, phrase) pairs treated as locally cached. The cached and refresh responses both return the same list. A fake with no network doesn't need to tell them apart. The order request returns the deck's order, or an empty vector when the deck has none.

For `DictLookupRequest` I considered matching content against keys directly. Word lookups in the real code normalize words, though, so when `splitIntoWords` is set I split the content on whitespace with an `istringstream` and pass each word through `core::normalizeWordLookupKey`. That way test data keyed the real way will match. Without splitting, the whole content is the single key. Each key found is returned as a (key, article) pair, in the content's word order. Keys with no article are just left out. The phrase-cache check returns an article only when the content is in `articles` and the pair is also in `locallyCachedPhrases`. A test can therefore hold an article that the cache check still reports as missing.

One side effect to keep in mind: indexing `articles` with `operator[]` inserts an empty map for an unknown dictionary. That doesn't change any reply, because an empty map finds nothing, but it does mutate the world. Both lookup replies also emplace the optional `articles`, so a lookup that finds nothing returns an empty list rather than no list.

On the test side, the screen needs `deps.dictController` wired. The new screenshot should pin down several things: a latest-answers list containing an unknown phrase uuid renders instead of throwing; the history shows right, wrong and deleted-phrase rows with one row expanded; and selecting two rows brings up the bulk panel. Both themes should be covered. Smaller checks worth adding: unpostponing twice leaves one entry in `due`, and a split lookup normalizes words before matching.